The same ASCII-only lowercasing and case-blind name comparison is written out separately in many places: wildcard file matching, atoms, profile files, Program Manager groups and WinExec. One copy, the DDE atom name check, only folds one way. All of these should share one behaviour so that names match consistently.

Here MatchPlain compares each pattern character with the name character through a local Lower, which maps only 'A'–'Z' by adding 32. '?' matches anything, and '*' backtracks by taking one more character. I want that fold to come from one shared kernel header, which needs both a char form (for this loop) and a string form (the group code lowercases whole names). I am not using std::tolower: it depends on locale and is undefined for negative char values. The shared helper has to fold exactly 'A'–'Z' and leave every other byte alone, including bytes above 0x7F.

This matters beyond matching. GroupFileStem hashes the lowercased group name with Fnv1a, so any difference in folding would rename existing group files on disk. The DDE atom check is different: its old loop only accepted a lowercase stored letter against an uppercase expected one, and it becomes truly symmetric. Tests should check that "*.TXT" matches "readme.txt", that '?' and '*' still work, that high bytes compare exactly, and that group stems stay the same.